When the program's permit to send lapses (its database lock's checks went unanswered), the interfaces refuse jobs. If this happens while an auto-response rule is running for a recorded SMS, one reply can be refused after an earlier reply was already queued. Nothing checks what happens then, so the SMS could be marked answered and lose its later reply, or send its first reply twice. The wanted outcome: the rules' work for that SMS is undone and runs again once the permit is renewed, even across a stop and start. Each reply goes out exactly once, on every database backend, and SMSes answered earlier are not touched.

The auto-response tests already check one way a rule's end can fail. In RepliesAreQueuedOnlyWithTheEndOfTheirRules, a trigger refuses to delete the pending mark, and the test checks that the reply queued in the [Queued] table goes with the rules' write. That test builds its helpers inline: one lambda makes the modem interface insert into [Queued] through SerialisedWrite::Run, as the send queue does, and another counts the rows. These helpers are local to that one test, and the test builds its own [Queued] table with a TEXT column.

The case I need to cover is different. Here the database stays writable, but the permit to send lapses partway through an SMS's rules. After the lapse the interfaces refuse jobs. The rule in question sends two replies. If the first is queued and the second is refused, the rules must not count as finished. If they did, the mark would be deleted and the second reply lost. If instead the first reply stayed queued while the rules ran again, it would go out twice. The correct result is that the whole write is undone, with the first reply and the mark's deletion rolled back. The mark then stays until the permit is renewed, and on renewal the rules run again from the start. The same has to hold if the manager is stopped and started while the permit is still lapsed.

I move the queue-in-table and count helpers to namespace scope as QueueInTable and Queued, so the old test and the new one share them. The old test otherwise keeps its steps. The new test runs on each backend, using OnEachBackend and VEXA_INSTANTIATE_ON_BACKENDS. The rollback behaviour is up to the database, and SQLite alone would not show that it holds elsewhere. For that reason the fixture's table uses VARCHAR(20), which every backend should accept. The fixture also ensures the RulesPending table exists and adds a PostRecorded helper that adds the mark and posts the SMS with it.

The test counts submissions with an atomic, since the interface is probably called from another thread than the test's. It lapses the permit from inside the third submission, which is the first reply to the second SMS. That reply is still queued inside the rules' write, so only the following reply meets the lapsed permit. The wait after the second SMS accepts either outcome: the marks reaching zero, or the log line saying the rules run again once the program may send. That way a wrong outcome fails on the expectations rather than hanging the wait. At that point the test expects one mark left and still only two queued rows. Two rows means the reply queued before the lapse was undone along with the write.

Next the test restarts the manager with the permit still lapsed, then renews it. The expected end state is no marks, four queued rows and five submissions in all. The first SMS's two replies are not repeated. On the rerun, the second SMS's two replies go once each, counting the one that was undone. The count of five rests on refused jobs not reaching onSubmit, which I still need to confirm against how the interfaces refuse.

The production side needs the most care. The auto-response code has to tell a refusal caused by the lapse apart from an ordinary failure. It must return a failure from its serialised write so the queued reply rolls back, keep the mark, log that line, and run the rules again when the permit is renewed. A restart must also pick the mark up. The PermitLapse test support offers a static Lapse and a Renew; I need to look at how it drives the lock's checks. The scheduler gets the same treatment for send times that fall due while the permit has lapsed.